Every module instruction currently pays for the host-code trap check, because two code hooks force Unicorn onto its slow generic path for all module code. Calls should run faster, while instruction counts, the per-call budget, runaway reports and memory-fault messages stay exact.

Right now the machine installs two UC_HOOK_CODE hooks: on_instruction over all code, and on_host_code limited to the stub and exit pages (kTrapBase through kExitPad + kPage - 1). The restricted range does not spare module code. With two code hooks, Unicorn sends every instruction through the helper that walks the hook list, so the budget hook is never reached directly. Every stub is a block of its own, so I am turning on_host_code into a UC_HOOK_BLOCK hook. It still fires once per stub, and module code is left with one code hook. Counting the budget a block at a time is probably the next step, and that is where precision can slip.

The fault table has to pin the cases that block-level bookkeeping could get wrong. A fault partway through a block must still name the faulting instruction's eip, not the block start, so I am adding read_after_work and write_after_work, which expect eip {read_after_work+7} and {write_after_work+6}. A loop that spans several blocks must still hit the 100000-instruction runaway, so I am adding spin_across_blocks. The calls tests also check count_down's exact 4n+1 count, and that a budget of exactly 4001 runs while 4000 is stopped.